When a message box opens over another window in the scene, such as the save-overwrite question over the save dialog, the question does not reliably hold the keyboard. A press on a window it blocks can take focus from it or raise that window in front of it. The question should keep the keyboard and stay in front, so that Esc answers it.

Right now TSceneView::viewportEvent special-cases only tooltips and passes every mouse press to QGraphicsView. While a modal window is open, a press on an item it blocks, or on empty scene, still goes through. That can move focus away from the modal window or bring the blocked dialog above the message box. I am filtering these presses in the view itself, not in each dialog. When OpenModalWindows() is above zero, I swallow MouseButtonPress and MouseButtonDblClick if nothing is under the cursor or if the topmost item reports isBlockedByModalPanel(). Presses on the modal window itself still go through. Releases and moves are not filtered, and I think that is fine. I still need to check that OpenModalWindows counts message boxes too.

The overwrite test currently dismisses the question by clicking CancelButton. I am changing it to send Escape to form.SceneView() instead, with a comment saying that Esc answers "Choose Another Name". That proves the question actually holds the keyboard. The existing checks for the inFront z-order and for the dialog staying visible stay as they are.